The frame drawing cleans up the 40-column project, client and frame titles with its own private trimming, and the file-name prompting code has a different function with the same name that behaves differently. The two meanings are easy to confuse and the drawing may not match how other parts of the program treat the same fields. Title fields should be cleaned up the same way everywhere.

Right now `trimmed` in the page-blocks code cuts trailing spaces and NUL bytes from a fixed-width field and keeps leading blanks. `frame_drawing` also uses it for the SVG `<title>`. The file-prompting code has its own `trimmed` that strips spaces from both ends and ignores NULs. Two functions share one name but mean different things, and that probably also causes a declaration clash in the shared namespace. The combination reader trims names a third way.

I'll route the three title lines in `title_block` and the SVG `<title>` through the shared name-field helper in records/text.h and drop the local `trimmed`. The helper appears to return a view, so callers wrap it in `std::string`. I also need to check that its declaration leaves the page_blocks header and that no other drawing code still calls `trimmed`. Keeping a renamed local copy would be less work, but the titles would still be treated differently from everywhere else.

Before switching, I need to confirm that the helper still drops trailing NUL padding as well as spaces. I also need to know how it handles leading blanks, since the old code kept them. Tests should cover:
- a title padded with spaces,
- a title padded with NULs,
- an all-blank title, which should give an empty line and an empty `<title>`,
- a title with leading blanks.